When an imported table holds a number that no real can hold, the import answers differently depending on where the number sits and how it is written. An argument value of "NaN", "-inf" or "Infinity", or a REAL that SQLite already holds as an infinity, is dropped without a word. The same words in a fact's CF get the generic bad-CF note instead. Values such as 1.8e308 are not treated as out of range at all. Every infinity or overflowing number should get the out-of-range note 1030, with its row named in the auxiliary window. A NaN should get a refused-row note that names its row and column, whether it is a CF or a value. No such row should add anything.

Today `tekst_na_real` accepts the words NAN and INF and returns them as doubles: "nan" gives a NaN and "-INF" gives -HUGE_VAL, and the tests pin exactly that with `std::isnan` and `HUGE_VAL`. `wiersz_argumentu` then throws away any non-finite double with `!std::isfinite` and adds nothing. The user gets no note, so a table full of "Infinity" imports as if those rows were blank. `wiersz_faktu` first runs the CF text through `load::poprawny_cf` and only afterwards asks `liczba_poza_zakresem`. So "nan", "inf" and 1e309 in a CF are reported as a bad CF and never as a number out of range. The range test itself, `poza_zakresem`, only looks at the written exponent or the position of the first digit against `kNajwiekszyWykladnik`. A text like 1.8e308 has a written exponent of 308, so it slips through that check even though a real would hold it as an infinity.

The cause is that "a double" has been allowed to mean "maybe infinite, maybe NaN", and each caller patches it differently. The code itself suggests one fix: add `isfinite` checks to the CF path too. I would rather make the parser answer the question once. Its result variant should promise that a double is always finite, so that no caller needs `<cmath>`. The infinity words become out of range, exactly like 1e400, because an infinity does lie beyond the largest real. NaN is not out of range; it is no value at all, and any model computed from it would be NaN. So it needs its own alternative, `Nieokreslona`, rather than being folded into `NieLiczba`. A non-number gives nothing, while a NaN deserves a refusal naming row and column, as the other refused-row notes do. Overflow of the conversion itself has to count as out of range too. That catches 1.8e308 and any written digits long enough to overflow, such as a 1 followed by 400 zeros.

The words need exact boundaries. They are accepted in any letter case, with an optional single sign and blanks around. "infinit", "infinityy", "in f", "inf1", "1inf" and "--inf" stay non-numbers. So does "nan(1)", which the C library would otherwise accept. A small word check placed before the numeric parse keeps the library's looser reading of these words out.

For facts, the number's classification must come before the CF range check. Otherwise 1e309 or "inf" would still be reported as a bad CF. A CF that is a real but no CF, like 1e308, keeps the bad-CF note, and "infinit" too remains a bad CF. For argument values, "infinit" still gives nothing. The old standalone `liczba_poza_zakresem` helper goes away, since both row kinds now branch on the same parse result.

Other places need updating alongside: the header comment of `tekst_na_real` and `sprczytofakt` must describe the new notes. The driver-level typed-column expectations for SQLite REAL and TEXT and for PostgreSQL real move from "nothing" to out of range or NaN. Those engines hand back infinities and NaN that would have been silently dropped before. Whether every driver passes such values through as text or as a double still needs a look, so that both routes meet the same rules.

The tests should pin the parse results across word forms, case, signs and blanks, and the near-misses as non-numbers. They should also pin 1.7976931348623157e308 as a number and ±1.8e308 as out of range. In the row table, "nan" in a CF and "NaN" as a value expect the NaN note, and "-inf" as a value expects the range note. A new table-driven test should check, for facts and arguments alike, the start of the single note and whether the row line appears in the auxiliary window. The row line should appear for a range note only. It should also check that no fact, value or review line is added.